The evaluation library's public symbol collection is built on Qt types: names come in and go out as Qt strings, and the entries are exposed as a vector of a struct that holds them. Any project that wants only the evaluator still has to compile and link against Qt. The collection should take and return plain standard C++ strings. It should keep its behaviour: insertion order, names stored with their original case, and duplicate names rejected. Name matching should ignore the case of the ASCII letters only, since those are the only letters an expression's names contain.

Today SymbolCollection holds a std::vector of Entry, each a QString name plus a VariantValue, and a QHash that maps the case-folded key to a position in that vector. Lookups fold the name through with_key. A short ASCII name is lowered into a 64-character stack buffer and wrapped with fromRawData. Anything longer, or anything non-ASCII, goes through toCaseFolded. The accessors that reach callers are entries(), which returns the vector itself, and the QStringView/QString parameters. Those accessors are what tie every user of the header to Qt, and the evaluator around the collection depends on Qt as well, through QLocale, QChar and the error types.

I want std::string_view in and std::string out, and I want the storage hidden behind a pointer to a private index. One option is to keep a visible vector with a std::unordered_map keyed on a folded std::string. That would still put the layout in the public header, and every lookup would have to build a folded copy. So I am writing a small open-addressing table instead. It hashes with FNV-1a over the folded bytes and compares names by folding each byte as it goes, so a lookup never allocates. CEval becomes a friend so the evaluator can reach the index directly. Because entries() exposed the struct, it gives way to per-position accessors for the name and the value. Equality stays strict: it compares the same names with the same case and the same values, in the same order. I also add !=.

The definition of matching changes. Only A to Z fold, and every other byte must match exactly. Names that used to match under Unicode folding, such as accented letters in different case, now count as distinct keys. UTF-8 multibyte sequences are compared byte for byte. The evaluator probably already rejects such names as unusable, but the collection itself does not check. With a unique_ptr, a moved-from collection has a null pointer, so the header has to say that such an object may only be assigned to or destroyed. find on an empty collection has to return nullptr before it touches the slots. add must leave everything unchanged if allocation throws. remove has to keep insertion order and re-point the slots, and that path still needs a careful look. Callers of entries() and Entry elsewhere in the project also need updating.

Tests should pin down several things. Adding "abc" and then "ABC" must return false. find("AbC") must return the stored value, and the stored name must keep its original case. A non-ASCII byte must differ from its case partner. Order must hold after removing an entry from the middle. A copy must be independent of its source. Equality must fail on a case difference alone. find must return nullptr when the collection is empty.